Both XML readers refuse documents whose declared encoding uses a registered alias or Java's name, such as "csISOLatin1", "IBM819", "TIS-620" or "x-MacRoman", even though the parser can read those byte-wide encodings. They should be accepted. UTF-8 declared under a name the parser would convert from, such as "utf_8", must still be refused.

Today IsXmlEncoding accepts UTF-16 (or UCS-2) and a set of byte-wide encodings, but only by their own names. It ignores case and "-", "_" or blanks, so "ISO_8859-1" passes while "l1", "IBM819", "greek" or "ISO646-US" do not. Both readers use this test, so a document in plain Latin-1 that declares an alias is rejected. I want the byte-wide encodings to also pass under their registered aliases and Java's names, with the same tolerance for case and separators. I will not simply take whatever the parser's converter takes. That would let in UTF-7, the multi-byte code pages and UCS-4, which the readers must still refuse.

UTF-8 needs care. The parser reads it without a converter. A spelling like "utf_8" probably reaches a converter instead, and that converter drops bytes that are not UTF-8. So "utf_8" has to stay refused. Since both readers depend on this function, their behaviour must stay the same. The header comment has to describe the aliases. Tests should check that the aliases are accepted, that "utf_8" with a stray byte is refused, and that UTF-7, Shift_JIS and HZ are still refused.